Ordinal columns of decimal cells cost more memory than they need to once coded. The coded store keeps a table of doubles for each such column, one per code, even though the reader already holds a sorted list of 32-bit integer keys that says the same thing. On wide data this waste adds up. The store should keep those integer keys and work out each cut-off value from them when asked. The values it reports must match today's bit for bit, including the sign of the one zero kept when a column spells both -0 and 0.

Today, when a column is ordinal and scaled (ends_only), column_meta appends that column's doubles to s.values through append_ordinal_scaled_values, and code_column then calls zero_as_sorted. For scaled cells that goes through scaled_zero_as_sorted. It checks that the distinct keys hold -1 followed by 0 and builds x as twice each cell's rank plus a bit for minus zero. keep_zero_of_sort replays the sort up to the zeros' rank and writes -0.0 or 0.0 into value[zero]. The zero's sign is the only thing zero_as_sorted ever writes into a slot of that double table. Every other value simply mirrors a key.

I plan to keep c.distinct.key per column in CodedCovariates::keys, together with the scale in ColumnMeta. cut_value will then compute the value with scaled_value, or return missing_value for the missing code. With no double table, keep_zero_of_sort has nowhere to write. I will split it: sort_keeps_minus_zero only reports whether the first zero the sort leaves is the minus one. zero_as_sorted keeps its behaviour by writing the sign itself. On the scaled side, scaled_kept_zero returns the zero's table index, or -1 when the column does not spell both zeros, and sets a flag for minus. scaled_zero_as_sorted becomes a thin wrapper, so any current caller behaves as before.

The reason for a separate function that releases the keys, rather than copying them, is memory, which is the whole point. The column's key vector is moved out, and the ColumnBeingRead is reset right after in code_column. Order matters here. scaled_kept_zero reads c.distinct.key, so it must run before the move. The release also has to come after cell_text, which may still need the column, and just before c is cleared.

The keys are not yet one per code. First, every key at or below kMissingNan stands for missing, but the table has a single missing code at index 0. So I find the first key above kMissingNan, and if more than one key comes before it, I erase indices 1 up to that key. Second, -1 and 0 are two keys but one table entry. I rely on scaled_kept_zero's index being the table index, so that after collapsing the missing keys the minus zero sits at key[zero] and the plain zero right after it. I erase the plain zero and set key[zero] to -1 or 0 by the sign the sort keeps. This alignment is the assumption I most need to check. The list's length must come out equal to ordinal_scaled_size(c), which column_meta now uses for ncode. When rank is empty, scaled_ranks supplies it, as before.

Beyond this file, several pieces need to change. code_columns should stop reserving values for these columns and should size keys and set missing_value. code_column must skip zero_as_sorted for ends_only columns. coded_covariates needs key_value, and the header needs the new declaration. The dump can cross-check that the released keys, turned into values, match the lean table bit for bit, and it reports "ordinal keys differ" when they do not.

For the test, the existing ZeroKeepsTheSignThatSortingTheColumnKeeps case only spells some numbers with decimals. In odd rounds I will give every number two decimals ("-0.00", "1.50", "-2.00") so the column takes the key path. Even rounds keep the old mix, so both paths are covered. Beyond the signbit check, I will assert that cut_value equals the sorted expected value at every code. That pins down the missing collapse, the zero merge and the scale arithmetic together.